Two spots in the registration source go past the project's line-length limit. One is the initializer list of default note lines, which packs several entries onto each line. The other is the call that saves the current measurement in `Registration::Save`. I want them wrapped to meet the formatting rules so the file passes the formatter check cleanly. Behaviour must not change.

`DefaultNoteLines` returns a fixed list of note strings. Its first two lines each hold two `QStringLiteral` entries, and the Cyrillic text makes those lines run long. In `Registration::Save`, the declaration `const SaveOutcome saved = SaveMeasurement(ctx_.programFolder(), *f.CurrentRecord, ctx_.writeFault);` also runs past the column limit. This is purely a formatting problem. I'll put each list element on its own line, which matches the later entries that already sit one per line. For the save call I'll break after the `=` and indent the call as a continuation, which is probably the formatter's preferred shape. The alternative would be to reflow the arguments, but breaking at the assignment keeps the call readable on one line.

The strings stay byte-for-byte identical, including the leading spaces and the misspelling "Артнриальное". Those strings are user-facing default text, and any edit there would be a content change, not formatting. There is no behaviour to test. An existing check comparing `DefaultNoteLines` against the expected six strings would still pass, and a formatter run over the file should now report no diffs.